Gateway build failures and content-decoding problems reach callers only as Arabic text. Other outputs cannot word them in their own language or branch on the kind of failure. Each failure should also carry a structured error code with parameters, while records still keep the Arabic message.

Today `Gateway::build` returns either the gateway or a bare `std::string` holding the Arabic reason. That reason is the no-host constant, or whatever text the resolver put in `resolved.error`. `FetchResponse` likewise has only a `decodeNote` string. Because the failure is already flattened to prose, any consumer that wants English output or needs to tell "no host" from a DNS failure has to parse Arabic. I want the code to travel alongside the message. Records keep the existing Arabic text, so dropping the string would break them.

I'll make the failure side of `build` a small struct holding both the message and an `Error`. For no host, the message comes from `errorText(error, "ar")`. For resolution failures, I keep the resolver's text and take the code from `resolved.failureOr(host)`. I'll add an optional `decodeError` next to `decodeNote`. Every caller that holds the variant alternative as a string probably needs updating. Tests should pin the message and code for a hostless root, an unresolvable one, and a decode failure.